The test fake for an unreachable WHOIS server is still called UnreachableWhoisConnection. It implements an interface with "connection" names and describes itself as "the window's TCP client". The WHOIS abstraction is now called a line, so tests and benchmarks should use a fake whose name matches. That keeps the vocabulary consistent and stops readers thinking the fake is a generic TCP client.

In this diagnostics test file, two tests build a testing::UnreachableWhoisConnection and pass it into a LookupContext next to the memory box and endpoints. The shared fake currently derives from WhoisConnection and uses WhoisConnectionToken and WhoisConnectionUse. Every connect fails, every send fails, and each connect and send is counted. The WHOIS side is being named a "line" (WhoisLine, WhoisLineToken, WhoisLineUse). I want the fake to become UnreachableWhoisLine, with its comment speaking of the line and not of the window's TCP client.

I'll rename it outright rather than leave an alias. An alias would keep the old vocabulary alive and hide the stale uses. Every place that constructs the fake has to follow: the trace chain tests, the trace service cases, the chain runner, the native walk helper, the benchmark, the loopback RDAP test and the box-claim test. The local alias NoWhoisConnection becomes NoWhoisLine. Behaviour stays the same, so the existing tests pin this down: they must still compile and pass, and the diagnostics tests must still report which step failed and why.